Today kestrova-board sends pages to the controller board without asking whether their values fit the robot they drive. A page made for another robot, or one edited by hand, can carry joint values past what this robot physically allows, and restore, write and play push it straight to the board. Users want to give the tool a robot profile (*.kprofile.json) so it lists every out-of-limit value and refuses to send such pages unless they deliberately override. They also want a way to check page files or a backup folder against a profile without touching the board.

Right now the command-line entry point parses the arguments, builds a `SaveRules` from `--force`, and goes straight into `show`, `export`, `import`, or a `BoardCommands` that talks to the board. In `BoardCommands`, `restore` collects the checked `page-NN.kpf` files and then calls `link()`. `write` checks a single file. `play` loads a file or reads a page back by number. None of these looks at the values inside a page, so nothing stands between a bad page and the servos. The profile loader exists under `src/profile`, and `readProfileFile` returns a `LoadedProfile` holding either a profile or a problem string. What is missing is the wiring.

The plan is to add a `--profile P` option to restore, write and play, and a new `check FILE|DIR --profile P` command where the profile is required. For the board commands I attach `--force` too. That flag already exists for backup, with the meaning "replace what differs". On the sending commands it can mean "send pages outside the limits all the same". Both uses share the single `args.force` field, but each subcommand registers it with its own help text, so the meaning stays clear per command. I load the profile once in `run`, before any command branches. If loading fails, that is a file error and nothing else happens, which also covers `check`, since it never runs without a profile.

Limit checking lives in a separate `limit_check` unit. It has `breachLines` for one page and a source label, `checkLimits` for the offline command, and `pageLabel`, so the "page N \"name\"" text can be shared instead of staying as the private `label` in the board commands file. I could have run the check once in `run`, but `run` only has paths or a page number. `play` by number only has a page after `readBack`, so the check has to sit inside `BoardCommands`, right after each page is known and before `link()`.

I give `BoardCommands` an optional `RobotProfile` set through `refuseOutsideLimits`, plus a `withinLimits` helper. The helper reports each breach line as a file error and then one summary that names `--force`, and it returns false. `run` only installs the limits when `--force` is absent, so forcing bypasses the check completely rather than warning. For `restore`, all pages of the folder are checked before the link opens, so one bad page blocks the whole restore rather than leaving the board half-written. In `write` and `play`, the check comes before `link()` wherever the page is already in hand. In `play` by number the board has to be read first, so the check falls between reading and playing.

A few smaller changes go along with this. `unknownCommand` skips the word after an option that takes a value, so `--profile` joins `--port`, `--baud` and `--timeout`. Otherwise the profile path would look like a command word. `check` also accepts the link options like `show`, so a shared command line still parses. The program description and the list of commands in the unknown-command message both need to name check.

Tests should pin down the following. A page with one joint value past its limit makes write, restore and play report that value and send nothing. The same run with `--force` sends it. A folder with one bad page restores nothing. `check` lists every breach across a folder and does not open a port. A missing or malformed profile gives the file-error exit before anything else happens. `--profile path` does not trip the unknown-command check.